The settings tests leave two gaps. First, reloading from the database is only checked with a serial number the database does not know. Nobody checks that an empty serial number also leaves the in-memory settings and their signals alone. Second, nothing shows that the QML pages can reach the settings object: call its invokables, write its properties, and read its lists and codes back. I want both behaviours covered. An empty serial must never overwrite what the user is editing, and a broken QML binding should fail a unit test rather than show up as a dead page.

Today the reload test fills a Settings object, saves it so one module row exists, and refills it with an unknown serial. It then spies on every signal and calls loadFromDb. It expects no signal, the same serial, and the dllPath "/opt/sat/libsat.so". That dllPath check is weak. The refill probably writes the same path that was saved, so a wrong reload from the stored row would leave the value unchanged and the comparison would still pass. Only the spies would notice. The empty serial case, which is what a new, unregistered module looks like, is not exercised at all.

I'll make this one test cover both cases by looping over the unknown serial and an empty QString, and I'll rename it to say so. In each pass I set dllPath to "/edited" after the fill. A value that exists only in memory turns the dllPath comparison into a real check: any load from the database would replace it. The spies still catch a stray change notification, and the serial must stay whatever that pass used. If the empty serial currently matches or loads a row, the Settings code itself needs fixing. That still needs a look, and this test will pin it either way.

For the QML side, the simplest honest check is a real QQmlEngine. I expose the Settings object as the context property g_settings, the name the pages probably use, and evaluate a QQmlExpression against the root context. A full component or page file would drag in UI dependencies this test runner does not need. The expression calls saveUF('23'), assigns certificateType from certTypeList[1], and returns ufCode, certTypeCode and ufListName.length joined with slashes.

That one string proves several things at once. Invokables are callable from QML, properties are writable, list properties are readable, and derived codes follow. The expected result is "23/2/27". I also check that Register::readUfFed() equals kCe, so the call from QML really reaches the persisted register and does not just update in-memory state. I assert that the expression has no error and print its message on failure, because a missing Q_INVOKABLE or a NOTIFY-less property shows up there first.

This needs the QQmlContext, QQmlEngine and QQmlExpression includes. The test target probably has to link the QML module if it does not already. The network configuration tests get the same kind of QML reachability check for their nested interface objects, so the two stay consistent.